The DXF export writes each object's attached values twice: once as ATTDEF entries inside the block definition and once as ATTRIB entries on the insertion. The two writers are near-identical copies. Any fix to one, such as the tag format, text height or flags, has to be made by hand in the other, and if they drift apart CAD tools will stop matching attributes to their definitions. The wanted outcome is a single shared place that produces both kinds of record, with the written output unchanged byte for byte.

Right now the block-writing code loops over the object's values and, for each one, starts an ATTDEF. It writes layer 8, position 10/20 at zero, height 40 of 1.0, the field as prompt (group 3), the "table.field" tag (group 2), the text (group 1) and flag 70 of 1. WriteInsert loops over the same values and starts an ATTRIB with the same layer, position, height and flag, but with no prompt and with text before tag. The only real differences are the entity name, whether the prompt is present, and the order of groups 1 and 2.

I'll add a single WriteAttribute that takes a small enum saying definition or value, plus the layer and value. Both loops collapse to one call each. A plain bool parameter would work, but call sites reading "true" or "false" say nothing, and the enum keeps them self-describing. I'm deliberately keeping the group order exactly as it is now: in a definition, 3 then 2 then 1; in an instance, 1 then 2. That way the output does not change. This means the tag is built once and emitted on one side or the other of group 1, depending on the kind. Reordering to a common sequence would be simpler, but it would alter the file, and I don't want a behaviour change tucked into a refactor. The enum sits in the private section, so nothing outside the class sees it.

Nothing else should need to change, since both functions already have the layer and the value list in hand. A good test exports a layer with at least one object carrying several values. It then checks that the DXF text matches what was produced before, especially the group sequence for ATTDEF and ATTRIB and the tag string. A case with an object that has no values should still emit just the block and insert with no attribute records.